The DFU engine's tests are racy and leave the engine's callback lifetime unchecked. The "still reconfiguring" check can fail if the reconfigure finishes before the second start is tried. Some tests free the recorder before the engine stops its thread. The Destroy test's limits are too tight to be reliable and too loose to prove anything. Owners need a firm promise: once SetCallback or Destroy returns, no callback is still running and the callback object can be freed. Deleting an engine from inside its own callback must also end its operation without further calls.

The recorder collects callbacks under a mutex and lets the test wait for completions. Nothing stops the engine's thread while the test acts. In the first test, StartDownload is expected to fail because a reconfigure is running, but the test never makes sure it still is. A fast reconfigure makes that expectation flaky. The engine is also declared before the recorder. Locals are destroyed in reverse order, so the recorder dies first while the engine's thread may still call into it. The test with the headset already in firmware mode and the failed-download test have the same ordering.

For the first problem I want a gate in the recorder, not a sleep or a slower simulated headset. HoldNext arms it. The next Add records its event, sets held_, notifies, and waits on the condition variable until Release clears holdNext_. WaitHeld lets the test block until that callback has actually arrived. Add needs a unique_lock instead of a lock_guard so it can wait. The lock is released during the wait, so Release and WaitHeld can get in. Only one callback is held, because Release clears the flag. While the engine's thread sits inside that callback, the operation is surely still running, so StartDownload must return false. For the ordering problem I declare the recorder before the engine in every test, so the engine stops its thread first.

The Destroy test needs its numbers rethought. With waitEvents at 50, the whole operation is short enough that "Destroy returned quickly" says little. The bound of one callback at most also assumes Destroy never lets a callback in that is already under way. I raise waitEvents to 500, which is about 50 seconds of real time to the end. The time bound for Destroy goes to 10000 ms, still far below a full run, and allows for Destroy probably waiting for a callback in progress. The count check becomes fewer than 100, meaning far from the end. After Destroy, the test sleeps 300 ms and still expects no new events.

Two contracts need their own tests. First, taking the callback away waits for a running callback. A SlowCallback sleeps 300 ms inside OnDfuComplete and sets an atomic inside flag. With the headset already in firmware mode the reconfigure completes soon. Once the flag is up, I call either SetCallback(nullptr) or Destroy, looping over both with SCOPED_TRACE. On return, inside must be false and completes must be 1. If that fails, the owner could free a callback still in use. The engine may need changes so that both calls wait on whatever guards callback dispatch. I still need to check how it does that today.

Second, an owner may delete the engine from inside its own callback. DeletingCallback deletes the engine on its first call and counts every call. The reconfigure reports several waits, so without a proper stop more calls would follow. After the deletion is seen and 300 ms pass, calls must still be 1. The edge case here is that the destructor runs on the engine's own thread. It must not wait for that thread to end, since it is that thread, and it must still stop the remaining steps and callbacks. The engine side probably needs a check for this.

The WaitFor helper polls an atomic flag with a timeout, so a broken engine fails the test instead of hanging it. The <atomic> include is needed for the new flags.